Today Ctrl+F opens a modal "Find Text" dialog that asks for one search string. It has no way to match case and no replace, and it disappears after each search. The editor needs a find-and-replace bar that stays open while the user edits. The bar should say when a search wrapped past the end or found nothing. Replace all should undo as one step.

At present TfMain::FindCommand pops up QInputDialog::getText, pre-filled with the frame's WordAtCaret. It keeps the answer in lastSearchText_ and calls FindNext. F3 repeats the search only if that string isn't blank. The search state therefore lives in the main window. Nothing shows a wrap or a miss, and there is no replace. I'm giving each TEditorFrame its own non-modal find bar, placed in the frame's layout between the code edit and the status bar. The needle and options then belong to the frame they search, and lastSearchText_ and its accessor go away. The frame wires the bar's callbacks to FindAgain, ReplaceOne and ReplaceEvery. Closing the bar hides it and returns focus to the text, so Escape doesn't leave focus stranded on a hidden widget.

FindCommand becomes ShowFindBar, and FindNextCommand calls FindAgain. The command label changes to "Find and Replace". The test should press Ctrl+F and check that the bar shows the word at the caret and that the find field has focus. It should then check that Return wraps and reports "Passed the end, continued from the top", and that F3 finds again while the bar stays open. Match case should give "Not found", and Escape should hide the bar. A separate test should show that replace all undoes in one step.